The rules for refusing a request from its head alone live inside the connection handler: a 411 for a POST or PUT with no way to tell where its body ends, and a 413 for a declared length over the type's limit. They can't be tested without a live connection. I want them as a plain decision that can be checked in isolation.

Today the handler checks the head inline. When the verb is post or put and the parser has neither a content_length nor chunked, it sends a 411 with "Send the request body with a Content-Length." When a declared length exceeds bodyLimitFor(type), it calls fail with tooLarge(type). My plan is to gather what the head says into a small struct: method string, optional length, chunked flag and content type. A pure function then returns the refusal Reply or nothing. The handler builds the struct, converting the parser's length into a std::optional, and sends whatever comes back. Only afterwards does it set body_limit. Keeping the decision as plain data puts it next to bodyLimitFor and tooLarge, where it can be unit-tested.

One thing needs a look. The 413 path now goes through send instead of fail. The connection should still close after it, so I must confirm that tooLarge's reply is marked to close. A 411 leaves no body behind, so that connection can go on. The method check now compares against "POST" and "PUT" as strings, not the verb enum. The tests should pin down the edges. A POST with no length and no chunking gets 411. A chunked PUT and a bodiless GET get nothing. A length equal to the limit passes, and one above it gets 413, whatever the method.